Opening a large recording still freezes the waveform view for a moment, even though the heavy preparation already runs in the background. Once preparation finishes, the first paint decimates every analog trace for the full-length view on the UI thread, and with many channels and many samples that pause is easy to notice. The first full view should appear without that stall: the work for the initial view belongs with the rest of the background preparation. Until it is done, the chart should show only its placeholder and skip building plot rows that have no data yet.

Today `prepare` builds one `MinMaxPyramid` per analog channel and the change positions of each digital channel. `startPreparation` runs it inline when the work is at most `SYNC_PREPARE_LIMIT`, and otherwise through `QtConcurrent::run` with a `QFutureWatcher` that calls `rebuild()` and emits `ready()`. The decimation that produces plot points happens later, in `refreshTraces`. It checks `traceCache` against the data pointer, window bounds and target count and calls `viewer::decimateWindow` on a miss. On the first paint after loading, every analog channel misses, so every full-length trace is decimated on the GUI thread at once. The pyramids make each call cheaper, but it is still one pass per channel over the whole recording, and for large files that is the visible stall.

My plan is to have `prepare` also produce the full-view decimation of each analog trace. To do that it needs the same target count `refreshTraces` will ask for, which comes from `viewer::decimatedPointCount(n, rowCount, false)`. So `prepare` takes a row count, and `startPreparation` works it out on the GUI thread from `viewer::buildChartRows(rec, in.state).size()`, clamped to at least 1, before handing it to the worker. I store that target next to the points. In `refreshTraces`, on a cache miss, I copy the precomputed points only when the window is exactly `0` to `times.size()`, the target matches the stored one, and the key is inside `fullView`. In every other case I call `decimateWindow` as before. Copying the vectors costs much less than decimating again.

Another option is to make `refreshTraces` itself asynchronous, or to warm `traceCache` from the watcher callback. The first needs a second round of futures and stale-result handling. The second still runs the work on the GUI thread. The background preparation already exists and already gates readiness, so adding the full view there keeps a single point of asynchrony.

The row count is a guess made at preparation time. If the rows or `in.state` change before the result arrives, the target will not match and the code falls back to live decimation. That costs some speed but still gives correct output, and the target check is what guarantees it. I also index `fullView` by `c.key`, on the assumption that analog keys are channel indices in the same order as `samples.analog`. I need to check how keys are assigned, because the bounds check only protects against indices out of range, not against a mismatched order. The cached data pointer still comes from `values.data()`, so later invalidation works the same as before.

`rebuild()` also needs a guard. Before preparation is ready, building axis rects and traces is wasted work, and `refreshTraces` now reads `prepared->fullView`, so it must not run while `prepared` is empty. When `ready()` is false, I resize the canvas and overlay as today, queue a replot, update the overlay and lanes, and return. I should check that the placeholder painting in the overlay copes with a plot that has no rows, and that the watcher's `rebuild()` builds everything once the result arrives. The synchronous path sets `prepared` right away, so it never hits the early return.

Tests should check that for a recording with several analog channels, the prepared full-view points equal what `decimateWindow` gives for the whole range at `decimatedPointCount(size, rows, false)`. They should also check that a zoomed window, or a different row count, goes through live decimation and still gives correct output, and that both the synchronous and asynchronous preparation paths produce the same first-paint traces.